Reading a firmware image from disk has two problems. A FIFO or device placed where the image should be can block the reader, and a stream that never ends can be read without limit. An oversized file is also pulled fully into memory. Firmware reads should accept only regular files, refuse anything larger than the firmware size cap, and still report a readable cause when they fail.

Today read_file_bytes first checks is_directory, and if that is true it fails with the EISDIR text. Otherwise it opens an std::ifstream and copies everything into a vector through istreambuf_iterator. On failure it turns errno into a message through system_text. Nothing checks that the path is a regular file and nothing caps the size, so a FIFO can hang the open or the read, and a device or a huge file can grow the vector with no bound. The profile loader and the plugin file reader have their own copies of this same pattern, and the import dialog and replay opening have their own regular-file checks. I am moving all of them onto shared helpers in support/file_read.hpp, read_regular_file and open_regular_file, instead of adding a local is_regular_file check and size test here.

Here I call read_regular_file(path, kMaxFirmwareImageBytes). On failure I pass the error's cause string through, because callers of this function only ever got a string message. On success I copy the bytes into a std::vector<std::uint8_t>. After this, system_text and the cerrno, fstream, iterator and system_error includes have no users, so they go. A directory is no longer special-cased here, and its message now comes from the helper. Tests should check that a valid image still reads byte-for-byte, that an image over the cap is refused, and that a directory, a FIFO and a missing path each fail without blocking and return a non-empty cause.